The plan line shown in the window, for both the selected figure and the whole job, gives walls, length and a time estimate, but not what the tool will actually strike: notches, dimples and the like. Operators want that stroke count in the plan before running. It should match what the run later records in log.dat.

Today figure_plan builds its status from the figure number, wall count, planned length and time_estimate. drawing_plan builds the same pieces for the job. Nothing about strokes appears. strokes_text() only reports the run's counters against progress.at_start, so it cannot describe a plan. I will add an overload that takes a now and a was, with was defaulting to empty counters, and make the old form call it. In figure_plan I gather the paper strokes through strokes_on_paper. If that fails, I treat the figure as not planned, so a figure with no countable strokes falls back to the "cannot be planned" message. drawing_plan gains a Counters parameter, and its callers will need updating; that still needs a look. Strokes go between the length and the time estimate.

In the test I loosen the first status check so it no longer expects "at least" right after the length. I keep the plan string, run the tool, and then require it to contain "3.3 ft), " followed by strokes_text() and ", at least ". That pins down that the planned strokes equal what the run counted. The check has to come after IDM_RUN_TOOL, and the test calls strokes_text(), so it needs records/progress.h.